The test that checks startup file names, where only the executable's own extension is replaced, has grown a table with overlapping cases. I want it trimmed to one case per distinct situation, so a failure points at one clear cause and the table stays easy to read.

The table in OnlyTheFileNamesOwnExtensionIsReplaced maps an executable path to the expected data file path and log name. Two entries add little. "/home/k/.local/bin/tm650e" checks a dot in a directory name with no extension on the file, but "/opt/v1.2/tm650e.bin" already puts a dot in a directory, and "/usr/bin/tm650e" already covers a file with no extension. The bare "tm650e" entry checks a path with no directory part. It overlaps the extensionless case, but it does exercise a separator-free path. Before I drop it, I need to check whether that input is covered by another test or is not expected at startup. If neither holds, I should keep it.

I am not changing the production code, only the test data. The cases that stay still pin down the key behaviour: Windows and POSIX separators, a dotted directory with an extension on the file, and a leading-dot file name like ".hidden" that keeps its whole name in both outputs. That set still catches the usual mistake of cutting at the first dot in the full path rather than in the file name.